The grid has two gaps compared with the edit control. When it has the keyboard focus, nothing marks its current cell, so a keyboard user cannot tell where they are. It should draw a dotted frame around that cell, but only while the grid holds the focus. There should be no frame when whole rows are shown selected (goRowSelect) or when the owner turns default drawing off. A single border should also look and measure like the edit's: a two-pixel sunken edge with Ctl3D, and a one-pixel window-frame line without it. Tests should pin down both behaviours.

Today TCustomGrid::PaintCells fills each cell, calls DrawCell, and adds the raised fixed edge only for fixed cells when defaultDrawing_ and ctl3D_ are set. It has a gdFocused state for the current cell but never uses it, so the current cell looks the same as every other cell. I want to draw canvas.DrawFocusRect over the shown rect after DrawCell when the state has gdFocused. I put it after DrawCell so that an owner's drawing can't paint over the frame. Two guards apply. It needs defaultDrawing_, because an owner who draws the cells should decide everything. It also needs goRowSelect to be off, because then the whole row is highlighted and a frame on one cell would be misleading.

For the border, the edit already has the frame logic. Its FrameWidth gives 2 with Ctl3D, 1 without, and 0 for bsNone. It paints clBtnShadow/clBtnHighlight outside and cl3DDkShadow/cl3DLight inside, or clWindowFrame on both sides without Ctl3D. I am moving that into shared client-edge helpers (ClientEdgeWidth, ClientEdgeChanged, PaintClientEdge, ShrinkClientRect). The grid should use those same helpers rather than get a second copy. The grid's scroll bar class also becomes TClientScrollBar, so it can probably be shared as well. I still need to check that the grid's non-client handling and its Ctl3D setter call the helpers in the same way the edit does.

The border test begins at a client width of 265 with no border. With bsSingle it should be 261, which is two pixels per side. Column 0 should be clBtnShadow, column 1 cl3DDkShadow, and column 264 clBtnHighlight. After SetCtl3D(false) the width should be 263, and both outer columns should be clWindowFrame. That also checks that changing Ctl3D makes the frame get measured again.

The focus test counts black pixels along the current cell's top edge. There should be exactly Width()/2 of them, and the first two pixels should differ, so the frame really is dotted and not solid. The left edge should have Height()/2 black pixels. The inside should stay clWindow, because the frame sits only on the edge and leaves the cell's contents alone. Then I check that the dots go away in three cases: when the form takes the focus, when goRowSelect is on, and when SetDefaultDrawing(false) is set. I restore goRowSelect before the last case so that each condition is tested on its own.